When a sorted search in the preview fails, either because the text doesn't fit the column or because nothing matches, the tool still redraws the window in a failed state, and its message only mentions a mismatched column. The window should stay where it was and the message should cover both cases.

At the moment, Preview::Run calls m_doc.SearchAndGet with the sort column and search text. A negative nPos means failure, and in that case the code prints that nothing was found because the text doesn't suit the column. It then always calls Show, passing CRecordsetDoc::tsFailed on failure. A negative result can mean either that the search was refused or that nothing matched. In both cases the window is probably left untouched (that still needs checking in SearchAndGet), so redrawing it as failed is misleading, and the message names only one of the two causes.

I'll print a message that covers both cases and says the window stays where it was, and call Show with tsOk only on success. Other callers that pass tsFailed may still need a look. A test should check that a refused search and a search with no match both print the new message and produce no Show output, and that a successful search still reports the 1-based record number and shows the window.